The entries list that backs objects and arrays has to include the full cJSON class header, and it only needs it for two things: destroying a child node and asking whether that child is an array or an object. This ties the two headers together, because the cJSON header already includes the entries header. It also means the kind codes are only reachable through the cJSON class. I want the entries code to build against a small declaration of child ownership and the kind codes, without the full cJSON definition. Behaviour must not change: children are still destroyed exactly once and still report the same kind.

Today the entries implementation includes the cJSON header. Its interface takes children as std::unique_ptr<cJSON> in Tag, Append, AppendMember and SetTag. DestroyChild and Clear call plain delete on whatever Child() returns, and KindOf calls child->IsArray() to choose between JSON_ARRAY and JSON_OBJECT. The entries header only forward-declares cJSON, so the full class is needed in the implementation file purely for deletion and that one query. cJSON declares its own operator new out of line, and a comment there mentions a destroying delete. Because of that, deleting through an incomplete type is not an option, and the delete has to run where the class is complete.

I plan to move ownership behind a small dedicated header. It declares a deleter type and a child pointer alias built on it, plus a free function that reports whether a child is an array. cJSONChildDeleter::operator() and IsArrayChild are defined in the cJSON implementation file, where the class is complete. The kind codes currently live in the cJSON header; they move to this smaller header so both sides can use them. The cJSON header then includes the new header instead of defining them. One alternative is to keep std::unique_ptr<cJSON> and only ensure cJSON is complete at each destruction point. That would keep the coupling I am trying to remove, so I prefer a named deleter whose body lives in one place.

Inside the entries code, every plain delete becomes a call to the deleter. I guard each call with a null check. In Clear, a list flagged holdsChildren can still have many scalar slots, and I do not want an out-of-line call for each of them. The same guard goes in DestroyChild, which still resets the tag to the null kind afterwards. KindOf switches to IsArrayChild. The signatures in the entries header change to the new pointer type, and their nullptr defaults stay.

Other callers that build children as std::unique_ptr<cJSON>, such as NewUnread, need a look. They have to produce the new pointer type, or convert to it, before passing a child in. The include of the cJSON header goes away from the entries implementation, and I should confirm it still compiles. Tests should check several things. Nested arrays and objects still report JSON_ARRAY and JSON_OBJECT. SetTag, Erase and Clear destroy each child exactly once, including in lists that mix scalars and children. Scalar-only lists clear correctly.